Prefetch hints in the mesh simplification and subdivision passes are sometimes dropped by the optimiser, so the cache misses they were meant to hide come back. Every site that issues a single-line prefetch should make it reliably reach the generated code, on every platform.

Right now the Update loop in CArrayEdgeCollapse calls __builtin_prefetch straight on the candidate two slots ahead (both of its lines) and on the two faces of the next candidate. Other places already found the bare builtin unreliable. One file writes out prefetcht0 in inline asm on x86-64 because the optimiser took the surrounding pass for one without effects. Another forces always_inline on its wrapper for the same reason. Each site works around the problem in its own way, and some do not work around it at all. The other files in this change pull in processing/PrefetchWhole.h, so I will use a single PrefetchLine helper from there, which probably already exists or is being added beside PrefetchWhole. This file still needs a look to check that it already includes that header.

I am not copying the asm trick into each site. Every call goes through the one helper, so the fix lives in one place and the local Prefetch copy in the subdivision code can go. Behaviour stays the same: prefetching is only a hint, and the arguments are the same pointers as before, including the pAhead + 64 second line. A test cannot see a prefetch. What it can pin down is that the collapse results are the same as before, and the generated code can be checked to confirm the prefetch instructions are still there.